The comment above the SunriseTable test says the expected rise and set times come from tools/sunrise_model.py but not what that script is. A reader cannot tell whether the table was checked independently or copied from the C++ output. The comment should say so plainly.

The SunriseTable test in the Suntime suite checks rise and set times to the minute. The comment above the table says the values come from tools/sunrise_model.py, which works them out "from the routine's description". It lists the inputs: the mean right ascension of 18.697374558 h at J2000.0, the right-ascension difference taken within 12 h, and minutes rounded, with the azimuths and twilight of the tables. The vague part is "from the routine's description". It does not say that the script is a second, separate implementation of the same method, written in Python. That is what makes the expected values a real cross-check and not just a snapshot of the C++ code.

I am only rewording the comment. It will name the script as a second implementation in Python and keep the same list of assumptions. No test data or assertions change, so there is nothing new for a test to pin down.